When a cab's changes are sent to the NCE command station from the handset setup window, the only sign that the transfer finished is that the parameter boxes turn green. A screen reader user hears nothing. When the transfer ends cleanly, the window should announce "Cab 03 - Changes Transferred to the NCE Command Station", or say that there were no changes to transfer.

Today the test clicks cmdCabTransfer and waits until the transfer is no longer waiting and the queue is empty. It then checks that parameter 3's box colour goes from 0xCCCCFF to 0xCCFFCC and that cmdNCEHandQuit is enabled again. That colour change is the whole signal. On the window side, endTransfer just returns when no writes were lost, so nothing is spoken. I will have endTransfer call the announcer in that clean path. The message starts with "Cab NN - " using the zero-padded cab number. It then says either that the changes were transferred or that there were none, depending on whether a send was pending. The errors path already tells the user when writes are lost, so it stays as it is.

The test should pin down exactly what a screen reader hears, not only that some event fired. I start an a11y::EventLog before the click, so nothing said earlier in the test is counted. After the colour check, I compare heard.said() with a list holding the single transferred message for cab 03. A list comparison also catches duplicate or extra announcements. The same 60-second timeout as the transfer wait covers slow delivery.